Pressing the left button on a window's caption, or on any part that answers the caption hit test, and dragging does nothing today. Only sizing borders and size grips respond to a mouse drag. Users expect to drag a window by its caption, and a window that handles wm::Moving should get to adjust each position along the way, just as sizing lets it adjust its rectangle.

Right now the header declares sizing by the user: there is a sizeDrag record in WinState, plus beginSizeDrag and sizeDragInput, which the mouse conversion consults first. Nothing does the same for a caption press. defWindowProc sends a size system command for sizing hits, but a caption hit gets no such branch. Separately, dragFrameTo offers wm::Moving and then positions the window inline. I want to pull that into one moveByUser that both the programmatic drag and the new mouse drag use. I'll add a moveDrag record next to sizeDrag holding the hwnd, the start rectangle, the anchor press point and the last proposal. beginMoveDrag starts a drag, and moveDragInput consumes mouse input after sizeDragInput has had its turn. The caption press goes through a move system command so that applications can intercept it.

For edge cases, beginMoveDrag refuses when the window is maximised, when the left button isn't down, or when a drag of either kind is already running. It clears the record if the window dies during wm::EnterSizeMove. moveDragInput drops the record when the window is gone, skips moves that propose the same rectangle as last time, and probably sends wm::ExitSizeMove on button release, the way the size drag does. A test should drive the drag with setCursorPos and check three things: the window follows the pointer offset, a wm::Moving handler's change is applied, and a maximised window stays put.